Today a fork reference number only tracks a data fork's descriptor. Resource forks cannot be opened. Nothing records which file or node a fork belongs to, or its permissions, mark, or locked ranges. That means a file with open forks can still be deleted. The fork table needs to carry that per-fork state.

Right now ForkEntry is just an fd, and ForkTable::insert takes the entry by value and copy-assigns it into a free slot or pushes a copy. remove copies the slot into `out` and then resets the slot. That is cheap while the entry is one int. Once ForkEntry grows to hold a resource fork's contents (`bytes`) and a vector of locked ranges, every insert and remove copies those vectors for nothing. It also leaves a second copy of a resource fork's bytes briefly alive.

So I take the entry as an rvalue reference and move it into the slot or onto the vector. In remove I move out of the slot before clearing it. Resetting with ForkEntry{} afterwards still matters, because inUse() now looks at `resource` as well as fd, and a moved-from entry is not cleared reliably.

The header declaration has to change to match. Callers, which are probably the open paths, must pass temporaries or use std::move.

A test should check that a removed resource entry hands back its bytes and ranges intact. It should also check that the freed slot reads as not in use and gets reused by the next insert.